When a video's picture aspect ratio doesn't fit in 32-bit terms, converting caps to a media type and back changes the ratio. Each further round trip changes it again, so the caps never settle. The result should be the closest ratio that fits, and it should stay exactly the same through every later trip.

Today reduceRatio divides a and b by their gcd. Then, while either is above limit, it shifts both right by one. That shift throws away the low bits of the smaller term. With a large numerator over a small denominator, such as 1572114681/15 pixel shape on 62×576, the denominator collapses and the ratio drifts. The next trip starts from that drifted value and drifts again, so a caps → media type → caps → media type → caps chain is not stable. I'll instead walk the continued fraction of a/b and keep the last convergent whose numerator and denominator both stay within limit. That is the best approximation under the bound. Its terms should already be coprime, so a later pass should probably leave it unchanged, which is what gives the fixed point.

I'll check for overflow before forming q·p1 + p0 and q·q1 + q0 by comparing q to (most − p0)/p1 and to (most − q0)/q1. Edge cases: if both terms already fit, return early. If the ratio is beyond limit:1, not even the first convergent fits, so I'll clamp to limit:1. A unit test should check that the 1572114681/15 shape comes out within 1e-6 relative error and that the caps stay equal after a second trip. The round-trip fuzzer's caps-equality check should print both caps when it fails.